Steps with a retry count can now run more than once. The JUnit XML report gives no sign of this. A step that passed only on its second try looks the same as one that passed straight away. Flaky steps then stay hidden from anyone reading the CI results. The report should record, for each step that ran more than once, how many tries it took.

In JUnitXml each step becomes a testcase. A passing step with no measurements is written as a self-closing element. Otherwise a properties block is opened, but only when there are measurements, and the measurements fill it as NAME, NAME.unit, .min, .max, .outcome and so on. StepResult now carries Tries, which is bumped each time BeginStep runs. Nothing in the report reads it, so a retried pass collapses to a bare `<testcase/>`. I'll work out once whether the step needs properties: it has measurements or Tries is above 1. That one flag drives both the self-closing shortcut and the opening of the properties block. Inside the block, after the measurements, I'll write a "tries" property.

I leave it out at exactly one try, so ordinary reports keep the same shape. A skipped step has Tries 0 and gets no property. I use a plain property rather than a new attribute so JUnit consumers that don't know it still parse the file. A test should pin down three things: a pass on the second try emits a tries value of 2 inside properties; a first-try pass stays self-closing; and a step with measurements plus retries lists the measurements first, then tries.